The line object's free helpers (for working out a line's direction from a rectangle, mapping a stored arrow-style byte to an arrow style, and finding a line's end points) currently sit in the global namespace. The other shape helpers they are used beside, such as ShapeLength and ShapePrintPlace, already live under `objects`. This makes the code inconsistent and leaves short, generic names open to clashes. These helpers should be reachable only as `objects::` names, and callers and tests should use them that way. Behaviour must stay exactly the same.

Right now the line object's implementation file defines DirectionOfRect and ArrowStyleOf, and probably LineEndPoints too, as plain global functions right after its includes. ArrowStyleOf clamps any byte above asEllipse to asNone. DirectionOfRect picks ldLTRB when right ≥ left and bottom ≥ top, then falls through to the other directions. The TVLLine members call these unqualified, while in the same expressions they call objects::ShapeLength, objects::ShapeThumbnailPoint, objects::ShapePrintPlace and objects::ShapeOutlineStyle. The mix reads badly. Names like DirectionOfRect and ArrowStyleOf are also generic enough to collide with something else at global scope.

The fix is to wrap the block of helper definitions in the objects namespace and close it before the TVLLine constructor. The class itself stays global. The enumerators it uses, such as ldNone, ldLTRB, asNone and asArrow, are used unqualified both inside the helpers and in the members, so they probably stay global as well and need no change. The same tidy-up is going on around the image chooser and the label clip shapes, so this file should follow that pattern rather than invent its own.

After the move, unqualified calls inside TVLLine members will stop resolving. Argument-dependent lookup will not help. DirectionOfRect takes a platform::GdiRect, so ADL looks in platform, not objects. ArrowStyleOf takes a std::uint8_t, which brings no namespace at all. Every call site has to be qualified: HasHeads, EndPoints, SetEndPointRect, DrawHead (both the switch and the arrow-versus-solid test), PrintTo's call to canvas.Arrow, DrawOutline and EndResize. A file-level using-declaration would mean less typing. But it would bring back the global-looking call sites I am trying to remove, and explicit objects:: matches how the neighbouring shape helpers are already called. The qualification makes several lines longer, so I will rewrap the PrintTo Arrow call and, while there, the already-long ShapeThumbnailPoint and ShapePrintPlace lines, so they fit the formatter's width.

The header that declares these helpers probably has to move its declarations into objects as well. Otherwise the definitions would become new overloads in a different namespace, and the old global declarations would be left with no definitions. That still needs a look, along with any other file that calls these helpers unqualified. The linker or compiler will flag those, but I would rather search for them first. I must make sure the namespace closes before the TVLLine definitions. Otherwise I would be putting the member definitions inside a namespace that does not enclose the class, which the compiler rejects.

Nothing about behaviour should change. The clamping in ArrowStyleOf, the order of the direction checks and the margin handling in EndResize, where the resized end points are read back as a rectangle to get the mirrored direction, all stay as they are. Only the name lookup changes.

The existing LineDirection test table has to call objects::DirectionOfRect. It should keep pinning the same expectations, including the horizontal leftward drag giving ldRTLB and the degenerate {10,10,10,10} rectangle resolving to ldLTRB as a tie. If ArrowStyleOf or LineEndPoints have tests, they need the same qualification. A test that the old unqualified global names no longer compile cannot easily be written. A clean build with every call qualified is the practical check that nothing still reaches for the global versions.